Copies of photos already uploaded from this device are recognised on the main thread. The code checks that a copy truly matches its original by reading both whole files there, and a long video can freeze the UI for seconds. Matching on samples alone is not enough either, because different clips can share samples. Recognising copies should stay correct without stalling the interface.

Today matchDeDupForFile and the refresh path both accept rows marked uploadedFromThisDevice. They mark the record Uploaded with that row's pid. Before doing so they call sameAsOriginalHere, which looks for the original record that names the pid and still exists on disk. If it finds one, it runs ContentSampler::sameContents over the whole files, all on the main thread. That full read is what stalls. I considered only making the comparison cheaper, but equal samples really do occur for distinct files, so the byte comparison has to stay. It has to move instead.

So the dedup index will answer only for photos the account had from elsewhere. That covers matchDeDupForFile, which marks AlreadyOnService, and the refresh, which skips own rows. Own uploads are exposed through a new header entry, ownUploadsForSamples, which returns whole-file rows before JPEG rows. The upload loop can then gather candidates on the main thread and compare bytes on its own thread. After that it re-checks the record's state and path before marking it. A row that no other record names proves nothing, because it may just be the file's own upload, so the service's duplicate check answers for it. The header needs QList and a forward declaration of DedupData. Tests should pin two things. ownUploadsForSamples should return the pid even after a refresh that does not list it. A copy with the same sample should no longer match and should stay Waiting.